When a secondary output card's driver reports an error, for example because the device stopped responding or the driver glitched, the engine does not treat that card as lost the way it treats an unplugged card. The card is neither rebuilt nor named in the missing-devices banner, and the user hears silence without knowing why. A card that reports an error should be handled like one that vanished. If it can be opened again, a fresh device should play it. If it cannot, the status should name it as missing. Healthy cards should keep playing throughout.

The engine already copes with a card that disappears. The device-list handler runs when the manager sends its change message, finds the lost output and asks for a rebuild, which reopens the card or reports it missing. The existing test for an unplugged card covers this path. A driver error, though, arrives through the callback's audioDeviceError on the driver's own thread. As far as I can tell, nothing turns that into a lost output or a rebuild, so the broken card just sits there.

I don't want to build a second recovery path. I'll let the output mark itself lost when its card reports an error and then raise a lost callback. In openSecondaryOutput, that callback calls manager.sendChangeMessage(). The existing handler then does the rest exactly as it does for an unplugged card. The lambda captures the manager by reference, so the header comment needs to state that the manager outlives the output. The error comes from the driver's thread, so sending the change message rather than rebuilding on the spot seems right. I should still confirm that the change message is delivered asynchronously on the message thread.

The test needs a way for the fake card to report an error through its callback. It should use two cards and make B fail to reopen, then report an error on B. B must be lost at once, cause exactly one outputs change even after extra pumping, and appear alone in missingSecondaryDevices and at the end of the status signature. Card A must still be the same output, and B's slot must hold no device. Then A reports an error but reopens. The test should pin down that a new device is created, that A is no longer lost and is playing, and that B is still reported missing.